When a player leaves the squad, the club code edits the human manager's selection slots and tactic familiarity directly, and the familiarity decay is written out twice. The human manager should own these updates, so the rules sit in one place and behave exactly as they do now.

Today ShiftHumanSelection fetches the human manager and loops from the given slot up to kSquadSlots - 1. It copies each selection down from the slot above and then sets the last slot to 0. DecayHumanFamiliarity reaches through GetTacticList() to call DecayFamiliarity, and EndOfSeason repeats that reach-through inline instead of calling the helper. The club therefore knows how the manager stores both pieces of state.

I'll give CHumanManager a method that removes a selection slot and a DecayTacticFamiliarity wrapper. The club keeps its null check on GetHumanManager() and forwards to them, and EndOfSeason calls DecayHumanFamiliarity. The new method has to match the old loop exactly. When slot is at or past the last index, nothing shifts, but the last slot is still cleared. Other callers of GetSelection and SetSelection probably need a look. A test should check that removing a middle slot moves the later selections down by one and leaves the last slot at 0. It should also check that the end-of-season deletion still decays familiarity once per departing player.